The persisted inventory data (the header, the item records and the store names) sits as loose members directly on the global state. It is mixed in with runtime-only fields such as the cursor, list totals, stock estimates and unsaved-change flags. That makes it hard to tell what belongs to the saved file and what is session state. The saved pieces should be grouped under one inventory member of the state. All screens, dialogs, the CSV export and the tests should reach them through it, with no change in behaviour.

Today code everywhere reaches state.header, state.items and state.storeNames directly. That includes the item list window, the add/edit forms, the coupons dialog, delete/undelete, the CSV export and this inventory screen test fixture. The same struct also holds currentItem, firstVisibleItem, listCount, listCost, stockEstimate and unsavedChanges. None of these belong to the file, so nothing in the layout marks the boundary. I'm moving the three file-backed members into a nested member, state.inv. Load, save and reset can then probably treat it as one unit. The per-session fields stay where they are. I'll keep stockEstimate and the undelete buffer under state.inventory out of it, since neither is file data. I'm choosing a plain rename of the access path over adding accessor functions. Accessors would spread new names through every caller, while a nested struct keeps field names such as itemCount and daysBetweenShoppings unchanged.

This is mechanical, but every reference has to move, or the build breaks. In this fixture that means the header setup in SetUp, AddItem, Item(i), and the helper that recounts listed items and sets currentItem from itemCount. The definition of the state struct and whatever reads or writes the file still need a look. The existing tests should pass unchanged in meaning, because cursor clamping, list totals and drawing have to come out identical.